While the phone is being flashed, Windows can sleep or end the session (log off or shut down) in the middle of the download. That can leave the phone half-written. The wizard should keep the machine awake for the whole flash. It should also refuse a session end, with a reason the system shows, until the flash is done.

Win32WizardSystem today runs the download through flashwise::RunDownload. Nothing in it stops the system from sleeping. Nothing refuses WM_QUERYENDSESSION either, so the update page would let Windows end the session mid-flash. The wizard logic sits behind the WizardSystem interface, so I want the hold to be a seam there. I'll add a HoldSession(page) method that returns an owned object; while that object lives, the machine stays up and the session stays on. This is better than calling Win32 straight from the update page's logic, because the FakeWizardSystem can then stand in for it. The Win32 version only wraps a Win32SessionHold built on the page's HWND.

The update page's dialog has to answer WM_QUERYENDSESSION by setting DWLP_MSGRESULT to FALSE, but only while a hold is refusing. The update logic keeps the hold as a member and releases it when it ends. Tests should pin down three things with the fake: "session held" and "session released" appear around the pass, the hold is never taken twice, and it is released on both success and failure exits.